The Bible data class and the new-plan dialog use a "get" prefix on many read-only accessors: getLongBookName, getChapterCount, getVerseIndex, getVerseReference, and the dialog's own getStartVerseIndex and getEndVerseIndex. Meanwhile, neighbouring accessors such as title(), abbreviation() and chapterLengths() have no prefix. The mixed naming makes the API harder to read and to guess. I want these accessors named consistently, without the prefix, across the project. Callers, the custom-stretch logic and the dialog tests should all keep working unchanged in behaviour.

Today BibleStore has two naming styles side by side. title(), abbreviation() and chapterLengths() are plain nouns. Their siblings getShortBookName, getLongBookName, getVerseReference, getVerseIndex, getChapterCount, getAllVerseData and getReferenceText all carry "get". NewPlanDialog copies the prefixed style for its own getStartVerseIndex and getEndVerseIndex, which only forward to CustomStretch::startVerseIndex and endVerseIndex. Those CustomStretch methods already use the unprefixed form. So within one call the dialog says "get" and the thing it delegates to does not.

I'm doing a pure rename, not adding unprefixed aliases next to the old names. Keeping both would leave the same inconsistency behind with twice the surface. The renames are mechanical, and there is no overload ambiguity to worry about.

One thing to watch: the new BibleStore::referenceText member has the same name as the free function referenceText(const PassageRef&, const BibleStore&) used with the reference parser. The free function's body calls bible.longBookName, not the member referenceText, so nothing collides there. Any call site that calls the member unqualified from inside BibleStore still needs a look.

Similarly, CustomStretch::startVerseIndex calls bible.verseIndex. The local name in BiblePage::openChapter is "first", not "verseIndex". The lambda parameter named verseIndex in the searchPanel connect is passed to bible_->verseReference, a member call through a pointer, so it is not shadowed.

In NewPlanDialog the renamed calls are in setBible, fillStartChapters, fillEndChapters, showStretch and customFigures, plus the dialog's two accessors and their header declarations. Other call sites also have to move: CustomStretch::firstBook, changeStartBook and changeEndBook, BiblePage navigation, parseReference and referenceText. Anything else that still uses the old names will fail to compile, which makes the sweep easy to finish.

The existing NewPlanDialogTest cases should switch to startVerseIndex and endVerseIndex. They should keep asserting the same values: 81 and 102 for the Beta stretch, and 1 and 31 after moving the end book back. This confirms the rename changes no behaviour.